The Monte Carlo view should work with elements whose distribution is taken from a file of measured values named in the settings file. Faults in reading those files should be told in the user's chosen language. The printed report should warn, in that language, when measured values do not look normal, instead of always in German.

Right now viewMonteCarlo reads the sidecar with readSidecar(sidecarPath(project), state.chain, data). That read knows nothing of the configured language. Then it calls reportAnalysis with only the result, the project name, the channel and kReportAsk. The sidecar reader now also loads measured-value files, so a fault such as an unreadable file has to be worded for the user. readSidecar takes a language index, defaulting to 0, so I pass state.config.language. reportAnalysis takes an optional ReportTexts pointer, and without one the non-normal warning falls back to German. So I pass &state.texts.report.

The readSidecar call changes likewise in the batch analysis path and in the form-reading path, and the batch path also passes &state.texts.report to writeAnalysisReport, so every entry point behaves alike. I rely on the defaulted parameters instead of changing every caller's signature. The error display stays as it is. A failed read still shows sidecarPath plus read.error and sets state.error. A test should check that a sidecar naming a missing measured file is refused with a message in the configured language. It should also check that the report warning follows state.texts.report.